The main window admits any loopback web page, whatever its port or whether it is written as localhost, as if it were the engine's page. The data URL rules only recognise the exact lower-case HTML media type. Links with a target, or window.open, have no rule of their own. Commands are also taken when Kivo started no engine and talks to an external server.

The window should stay on the pages of the engine Kivo started. Every other web page, local ones included, should open in the browser. New-window requests should never run a command. With no engine started, no page should get commands.

Right now judge_navigation lets any http page on 127.0.0.1 or localhost into the window, whatever the port. So a local dev server on 3000, or localhost on the engine's own port, is treated like the engine. The data URL rule cancels "text/html" only in its exact lower-case form, so "Text/Html", an upper-case DATA scheme, or spaces around the media type slip past it. command_sender_trusted compares the current page against ctx.base_url. That means commands are honoured even when Kivo started no engine and base_url points at an external server.

I want to narrow the window to the pages of the engine Kivo started. Anything else that is a web page gets OpenInBrowser, and that includes other loopback ports and localhost on port 8384. Schemes should match case-insensitively, so "HTTP://127.0.0.1:8384/x" stays allowed. Data URLs should be classified by a media type read case-insensitively with whitespace trimmed. text/html is still cancelled, while text/plain and image/png are still allowed.

For commands, I'd rather not overload base_url. I'll pass a separate trusted origin that is set only when Kivo launched the engine and is empty otherwise. An empty origin then trusts nothing. The main-page context, the window config and the IPC receive path all need to carry it. The window's frame policy tightens to "frame-src 'self' blob:" as well.

New-window requests (target links, window.open) get their own judge_new_window. It opens ordinary web pages in the browser, such as https://example.com or another loopback port. It cancels everything else: commands, the engine's own pages (a new window for them makes no sense), data:, about:blank and javascript:. The shell's on_main_new_window only acts on OpenInBrowser and never parses commands. That keeps a target link from reaching perform even while the engine page is shown.

The tests should pin down several things. They should check the case and whitespace variants of data URLs and the scheme case. They should check that localhost:8384 is not the engine. They should cover the full new-window table. command_sender_trusted should reject every page when the origin is empty. The main-navigation tests should also check that the window's URL stays on the engine page after new-window requests.